The ZR timetable tests are harder to read than they should be. Checking the first rows of the table means building vectors element by element, which buries what is actually expected. Two tests cover nearly the same setup separately. Neither checks what happens when the rally dialog is cancelled after a second rally has been loaded. One comment on the extreme-values case says the opposite of what the row does. I want shorter tests that state whole column prefixes at once and cover that sequence in a single scenario, without changing the behaviour being tested.

Today each expectation on `Ttable_zr` copies `t.distances_m[0]`, `[1]` and `[2]` by hand into a `std::vector<int>` and compares it with a literal vector. The same pattern repeats for `moyennes_mh`, `durees_s` and `fins_cumulees_s`. The extreme-values test goes further and asserts six individual cells. It works, but the intent, "the first three rows are these", gets lost. A mistyped index would also go unnoticed.

I will add a small local helper, `premiers`, that returns the first n entries of a column as a vector of `std::int32_t`. Its parameter is a `std::array<std::int32_t, nbr_lignes_max>`, the type the column must have for it to bind, so I can pass each field directly. I use `std::int32_t` rather than `int` so the element type matches the table exactly. I cast n to `std::ptrdiff_t` before adding it to the iterator, which keeps sign-conversion warnings quiet. The helper trusts the caller to keep n within the array. Every call asks for 3, and `nbr_lignes_max` is presumably larger, so I am not adding a bound check. The file needs `<array>`. `<cstdint>` probably already arrives through the project header, but I should confirm that. I considered a custom matcher, or gtest's `ElementsAre` applied to a subrange, but a plain vector comparison gives a readable failure message and stays close to how the file already writes expectations.

In the extreme-values test, the six single-cell checks become two prefix comparisons: durations `{maxi, mini, mini}` and cumulative ends `{maxi, -1, mini}`. The old comment on row 2 said "back at -1 m/h: forward in time". The inputs show that row 2 runs from -2147483.648 km to 0, so it is 2 147 483 648 m forward at a negative speed. That gives a negative time beyond the range, which is then held at `mini`. I am rewriting the comment to say that, because the old wording misleads anyone reading the limits.

The two rally-loading tests both start by loading `fichier_exemple`. The more interesting case is never covered: load, choose zone 1, load another rally, then cancel the dialog. I am merging them into one scenario. The existing assertions stay: the second load does not re-extract the zone, so `memo_kms` still holds the ZR1 distances and `ZONE` still reads "ZR1". The merged test adds that `Memo_copie` now holds exactly "KZR1", "99" and an empty line. It then queues a `std::nullopt` answer and runs `choisir_rallyeClick` through `distribue`. It checks that `ed_fichier_rallye` still shows the second path, that `Memo_copie` still has 3 lines and not the example's 10, and that no message was raised. Capturing the path returned by the second `charge_rallye` is what makes that check possible.

This scenario pins down the real contract. A new rally replaces only the buffer and path, and cancelling keeps whatever was last loaded, not the first file. Checking against the first file, as the old cancel test did, would not catch a cancel that restored stale state. The renamed test, `UnNouveauRallyeNeRemplaceQueLeTamponEtAnnulerNeChangeRien`, says both halves.

Nothing outside the test file needs to change. The same tidying is underway in neighbouring suites, which merge overlapping cases in the same spirit. Expected values in the table checks stay exactly as before, so any failure there after this would point to a mistake in the rewrite rather than in the behaviour.